The same small pieces of logic are copied in several places. Folding SQL names for the engine's ASCII-only case rule exists twice, once in the name checker and once in the catalogue's table-existence check. The list-directory helper lives privately inside one test file. The three Form7 set-up modes each assign the same four captions by hand. The config tests also check table-SQL texts that are not about configuration. I want one copy of each, so the copies cannot drift apart, with no change in behaviour.

Today `FoldAscii` in the name checker and `FoldTableName` in the catalogue code are the same function: trim, then lower-case only characters below 0x80. If one changes and the other does not, the duplicate-column check and the duplicate-table check disagree about which names clash. I plan to make the platform folding function public and call it from both. The catalogue's local `TableExists` loop then goes away in favour of the database's own `tableExists`, which still needs a look to confirm it uses the same ASCII-only fold. Otherwise non-ASCII names such as 登録ＮＯ could start matching differently.

On the test side, the `Directory` helper (the count plus the ten list-slot names) moves into the shared test catalogue support as `test::ListDirectory`, so other tests can reuse it. In Form7, the key label, OK and close buttons and heading are set in three places. A single setter keeps that uniform, but the change-mode heading deliberately has no blank before "(明細)" while new and delete do. That difference must survive, and I will leave a comment there so nobody "fixes" it.

In this config test file, `TableSqlTexts` checks the exact CREATE/DROP strings from the table-SQL helpers, including the constraint clauses and the trimming of names. That is about SQL generation, not about the category config, so it and the `store/TableSql.h` include come out of here. The other config tests, such as the CDDB-folders one, stay as they are. I still need to make sure those SQL-text checks are covered elsewhere, probably next to the table-SQL code, so the exact strings stay pinned. The list-table tests should pass unchanged with the shared helper.